The bridge recognises the shell's own pages only at one fixed origin, the lumidraft scheme. On Windows, though, the backend serves those pages under an http origin of its own, so its pages would be treated as remote pages and lose local authority. Each backend should be able to name the origin its own pages come from, or name none where it cannot vouch for such a frame.

Today resolve_caller compares the frame's origin with the global own_pages_origin. is_own_page then checks the address against own_pages_scheme and own_pages_host with no port. That hardcodes the lumidraft://localhost pages. A Windows frame at http://lumidraft.localhost gets parsed as an ordinary remote caller. A single second constant would not work either, because whether a frame at that origin can be trusted depends on the backend. So I am adding a field to CallingFrame that names the own-pages origin for that frame. It defaults to vitrail::own_pages_origin, which keeps the current callers unchanged, and an empty value means "no own pages here". is_own_page parses the given origin and compares scheme and host as written. The lumidraft scheme is not special, so the standard gives it no origin to compare against. Because the scheme and host are compared as written, the own origin's port counts as part of it.

The test should fix the expected result for each case. A frame at the named http origin is local. The same host under https, or at port 8080, is a remote page keyed by its href. The other backend's lumidraft origin, when not named, is refused because it is not at the origin of its address. A frame at the own origin that no backend vouches for is only remote. The Windows host still needs to pass its own origin through when it builds the frame.